The track archive tests only prove that a truncated archive is reported as damaged. They never try an archive whose directory holds wrong values: an offset or length that runs past the end, a member name with a slash, a member count larger than the directory, or arbitrary flipped bits. The test should also check, for any damage, that extraction never writes a file outside the archive's own folder. It should match how the image and chunk reader tests check for corruption, so every reader is held to the same standard against hostile input.

The current test, EveryCutOfAnArchiveIsReadSafely, builds a two-member archive and writes every prefix of it to a file. It opens and extracts each prefix and checks three things: the number of surviving entries matches a formula based on a 2-byte lead and 27-byte records, the damage shows up as corruption from either Open or Extract, and it is never reported as NotFound. That covers truncation only. A directory that is full length but lies about itself is never exercised, and nothing checks where extraction puts its files.

I'll rewrite it as DamagedArchivesAreReadSafelyAndReported, built on the shared corruption helpers in testing/corruption.h that the sprite, texture, mip and chunk tests are also moving to. A file-scope OpenAndExtract writes the bytes to one fixed path in the temp folder, opens and extracts, and reports success only if both steps are ok. After the attempt it walks archive.entries() and, for any name that IsSafeMemberName rejects, expects ExtractedPath for that name not to exist. That way the "nothing lands outside the folder" check runs on every cut, field lie and bit flip, not only on the case with the hand-placed slash. I still need to confirm that IsSafeMemberName and ExtractedPath are reachable from the test.

The targeted lies sit in the second directory record at offset 2 + 27. I'll write a 0xFFFFFFF0 offset at +23, a length of 1000 at +2, and a '/' into the name at +10. I'll also set the count byte at 0 to 3, one more than the directory holds. Each of these must be refused. The bit-flip sweep covers bytes 0 through the end of the second record. A flipped bit may well leave a readable archive, so the sweep can't demand refusal. Its value is that the reader stays in bounds and the path check inside the reader still runs. I'll assert that the untouched archive reads cleanly first, so every refusal actually means something.

There is a trade-off. The generic cut helper only asks that each truncation be refused. The exact complete_records count and the not-NotFound check would go away. I accept that to keep one common shape across the readers, and the comment keeps the intent that cut records and cut data are both reported rather than taken as whole. The new include is the only other edit to this file.